Today, listing serial ports gives an all-or-nothing choice. Either the caller gets only the basic records, or it pays for every extra fact at once: the holder's command from /proc, a walk of the udev stable links, and a stat of each node. A listing that shows just one of these still pays for all of them. Listings also cannot yet say which group owns a node or whether this process could open it for reading or writing, which is what a user needs to know when they cannot open a port. Callers should be able to ask for only the facts they will show. Group and access should be among those facts.

Right now the private `Impl::enumerate` takes a single `describe` flag. The plain public overload passes false. The overload that fills `facts` passes true, and that turns on two calls together: `nameHolders` reads each holder's comm, and `describeNodes` reads the /dev/serial link folders and stats every node for its device number. `markHolders` and the probes always run. The flag fuses three independent costs, and a caller that only prints, say, a by-id link still pays for the /proc reads and the stats.

I'll replace the bool with a small `FactNeeds` struct that has one bool each for holderCommand, links and node. Each one gates its own step. I'll split `describeNodes` in two. The link walk goes to a new `linkNodes`, because reading /dev/serial/by-id and by-path is a separate cost from touching the node itself. `describeNodes` keeps the per-node work: `deviceNumberOf`, plus the new `groupNameOf` and `accessOf`. Grouping device, group and access under one need makes sense because they all look at the same path; per the header, that is a stat and two faccessat calls per port. I could have added more bool parameters, but a named struct with `all()` keeps call sites readable and lets the public overload default to `FactNeeds::all()`. That keeps existing two-argument callers behaving as before for the facts they already got, and they now get group and access too. The one-argument overload passes a default-constructed `FactNeeds`, which is all false, the same as the old false.

On edge cases: `accessOf` judges access with faccessat and AT_EACCESS and never opens the node, so listing has no side effects on the device. A missing node yields an empty access string, and a node that cannot be stat'ed, or whose group id has no name, yields an empty group. `getgrgid_r` can return ERANGE for groups with many members, so the buffer doubles up to a bound. Facts that are not needed stay at their defaults, and the header comment now says they stay unknown. Callers that build listings probably need to compute their `FactNeeds` from the columns they show, and that still needs a look.

Tests should pin down several things. With all needs false, `facts` is still resized and aligned, and links, device, group and access stay empty. Each flag fills only its own facts. The default of the two-argument overload fills everything. For a node the process can read but not write, access should be "r". An unresolvable gid should give an empty group.